Several test files and the generation benchmark each carry their own copy of the same setup code. That covers a busy-pointer stub, a temporary folder with a work subfolder, and a fully filled generation input with weights, inversions and feeds. The copies have already drifted: the pass is "2" in one and "1" in another, and some fields are set differently. We want one shared setup that each test starts from, with each test overriding only what it cares about. Then a change to the defaults is made once and the suites stay consistent.

The generation test file defines a Pointer that counts busy depth and changes. Next to it is a Rig that builds a temporary directory, creates "work/", and fills GenerationInput. It sets the fra path, the piece path, the note, Text4 "1", Text12 "2", Text6/Text3/Text5 "1", eight binary weights, three zero inversions, and Text10 "20" and Text11 "10". A sibling suite repeats almost the same Rig with a no-op pointer and Text12 "1". The tool-page and run suites have their own near-copies too. The duplication, and not any bug in generation, is the thing to fix.

I will move the common rig into a shared test header included as cutfilerig.h, exposing a base the suites derive from. This suite then keeps only what sets it apart: a 2 mm pass, set as Text12 in its constructor, plus its fra and run helpers. The other suite needs no override. I prefer inheritance over a factory function because the suites already add members and helpers to their Rig, and a derived struct keeps those calls unchanged.

One thing needs checking. This suite's Pointer counted depth and changes, so any test that reads them has to find them on the shared base's pointer, or the base must keep a counting pointer. I have to confirm the shared defaults match what this suite had, field by field, so every existing expectation still holds unmodified. While here I will wrap the over-long EXPECT_NE about the "champ de plus de 1 Mo." message. The existing tests themselves pin the behaviour: they should pass with identical assertions.